The project's sources use two conventions at odds with where the codebase is heading. Includes name headers by their bare file name, which only resolves because of per-directory include paths and hides which module a header belongs to. String literals are spelled with the older QStringLiteral and QLatin1String macros. Sources should name headers by their path from the project root, and literals should use Qt's string-literal operators. This is meant to be a sweep over the store, agent and test code, including the plain-text helpers, with no change in behaviour.

The plain-text helpers in the Dovrin::Store::PlainText namespace build several function-local static QRegularExpression objects. One matches line breaks, one matches block markers (headings, quotes, list bullets with optional checkboxes, numbered items), one matches links and images, and one matches emphasis marks. All of them wrap their patterns in QStringLiteral, mostly raw-string ones. plainLines also compares against QStringLiteral("<br />") and replaces with QStringLiteral("\\1"). bodyLine joins with " · ". imagePattern glues a raw-string prefix and suffix around a caller-supplied target. The file includes its own header as plain "PlainText.h".

What I want is a consistent style across the tree. Includes should be qualified from the project root, so this header becomes "app/store/PlainText.h", matching how the agent, note and test sources will refer to it. Literals should use the u"..."_s operator from Qt::StringLiterals. I pull that namespace in once near the top of the file rather than qualifying each use. For raw strings the form is uR"(...)"_s, and the delimiters and pattern text stay byte-for-byte as they are. That matters because these regexes carry escapes like \[ and \) whose meaning depends on the raw string being left alone.

Edge cases to check. The line-break pattern is a normal (non-raw) literal containing \u0085, \u2028 and \u2029. With a u"" prefix those are still char16_t code units, as they were under QStringLiteral, so the character class is unchanged. The " · " separator holds a non-ASCII middle dot. As a UTF-16 literal it is still encoded correctly. The UseUnicodePropertiesOption flags stay on the two expressions that have them. imagePattern still returns prefix + target + suffix, so AgentOps' imageReference, which feeds it an app-URL capture, is unaffected.

Every other file that includes PlainText.h needs its include updated to the path form at the same time. The build must put the project root on the include path for those paths to resolve, and that still needs a look. Existing tests for plainLines, bodyLine and the image regex should keep passing unchanged. A test worth keeping pins that a \u2028 separator still splits lines and that bodyLine output still uses " · ".